A program in the simulator can write one endless line, and today the kernel keeps all of it in the per-process console until kMaxConsole fills. The merged console and velmora-sim's output pass every byte through unchanged, so a carriage return or an escape sequence in one program's output can overwrite another program's tagged line on the terminal or drive the terminal itself. Memory use should stay bounded whatever programs write, overlong lines should be kept visibly cut, and the printed console should show control bytes escaped. The verdicts should still judge the raw bytes.

Right now the only bound is kMaxConsole per process, and a line has no length limit of its own. The existing flood test writes 4000-byte chunks with no newline, so under a per-line cap it would test line cutting, not the overall limit. I change its chunk to 3999 'x' plus "\n". That gives one complete 4000-byte line per write, under kMaxLine, so the kMaxConsole and console_dropped arithmetic stays the same: exactly kMaxConsole kept, 300 * chunk.size() - kMaxConsole dropped.

Cutting happens per line. Once a line reaches kMaxLine bytes, kCutMark goes in and the rest of the line is counted in console_dropped, not stored. I pin this down with three 3000-byte writes without a newline and then "\nnext\n". The expected console is kMaxLine 'y', then the mark, then "\nnext\n", and the dropped count is 3 * 3000 - kMaxLine. The newline that ends the cut line must still be kept, and the next line must arrive whole. The mark is not counted as dropped, and the test's numbers depend on that. The merged view has to carry the same cut line under the "[liner] " tag, so the per-process console and the system console must agree. The cut therefore has to be applied before emit, probably in the per-process assembly step.

For the terminal, I escape the printed form in tagged() rather than in the stored bytes, because verdicts judge what the program actually wrote. Every C0 byte and DEL is shown escaped: \r, \t and \x1b by name or in hex, NUL as \x00, and DEL as \x7f. A backslash becomes "\\", so the escaped output cannot be confused with a literal backslash. The test's forged "[flutter]" tag after a \r is the case that matters. Printable bytes like '[' stay raw. The test passes the string with its embedded NUL explicitly, so the length is correct.